The GUI view tests duplicate their setup. One test file defines its own fixture that registers every view with the Qt host, shows a window's view and imports the demo school. The workspace tests rebuild the same steps by hand with their own scripted host. We want one shared fixture in the common test header, so that new view tests start from it and the suites no longer drift apart.

Right now one view test file keeps a fixture in an anonymous namespace. It holds a TempDir, a QtHost, a RunState and a ScriptedHost, registers the views in SetUp, and has show(), which calls showModeless, fetches viewOf and expects the view to exist. It also has demoSchool(), which sets DatenPfad to the temp dir and DatenDatei to "BB.MDB", imports the demo school and clears the messages. The workspace fixture repeats these steps inline with a ScriptedHost named `quiet`. It calls showModeless and viewOf directly, so it never gets the "has a registered view" expectation. I'll move the fixture into namespace test in ViewSupport.h as test::Views. That header already carries the click, key and child helpers the suites share. Its includes need RunState, DemoSchool, ScriptedHost, TestDb and the Qt widget headers the fixture's users rely on, which lets both test files drop those includes.

In the first file, a `using Views = test::Views;` alias keeps every TEST_F name unchanged. Workspace derives from test::Views. Its SetUp still removes the QSettings group first, then calls Views::SetUp() and demoSchool(). Its `quiet` becomes `logic`, including the help and onMessage checks. The AutoSetzen test uses show() too. demoSchool uses ASSERT_TRUE, so a failed import only returns from the helper. The caller goes on, and its later ASSERT_TRUE(view) or the test's other checks still catch the problem. The existing tests are the check: they must pass unchanged on the shared fixture.